When the app launches with a repository to open, resolving the repository root (which starts libgit2's initialisation) only begins once the display has connected, during root construction. That delays the window's first frame. Applications need a way to start such work before the display connects, so that it runs alongside the display connection instead of after it.

Today the launch order in LaunchSpec's comment runs parse → pre-launch hook → connect to the display → open the document store → build the root → configure hook. The root factory is the first place an application can do expensive work, and it only runs after DisplayConnection::connect. For the git client, resolve_repository_root therefore pays libgit2's start-up cost serially after the display comes up. Moving that work into pre_launch is wrong because that hook decides whether to exit. Moving it into the root factory is too late. So I'm adding a separate optional hook, prepare, taking the LaunchArgs. It runs only when the pre-launch hook lets the launch continue, and before the display connects. Its job is to start work on the application's own threads, never to block.

The launch function calls it just before connecting, and only when it is set. On the application side, the git client works out which repository the factories will open. It covers demo mode with or without REPO set, a positional path, and sample selection. It then calls begin_resolving_repository_root so the later resolve_repository_root of the same path reuses the answer. When there is nothing to open, the hook does nothing. A test should check that prepare runs exactly once, after a not-handled pre-launch and before the display connects. It should also check that prepare does not run when pre-launch handles or fails the launch.